A database that the installation leaves empty keeps the index statistics of its empty tables, even after sheets have been entered. The planner then starts the entry form's join from every athlete of every sheet, which makes the form slow. On connecting, such a database should get fresh index statistics, without leaving anything open. Add a test for this.

The change I'm making is a test in the connection-level test class. In the added code, `VerbindeVarno` reads the mail password inside a read transaction and, in that same transaction, asks `Kerndaten::StatistikUngerechnet` whether PK_WERTUNGSBOGEN still has zero statistics while the wertungsbogen table has rows. If so, and that target has not been tried before, `BerechneStatistik` runs "set statistics index" on every active user index and commits. The kernel test covers those two functions directly. What it does not cover is that a fresh connection actually triggers them, and that nothing is left open afterwards.

So the test puts one sheet, one person and a webo_person row into the existing database. It then checks that PK_WEBO_PERSON statistics are still 0, which is the precondition. Next it calls `TrenneAlles` and reconnects, and expects the statistic to be above zero. Last, it checks that `db().transaction()` can start, which means neither the read guard nor the recompute left a transaction dangling. One thing I still need to check: the once-per-database memory `m_statistikVersucht` must not already hold this target from an earlier test. If an earlier connect in the same run recorded this target, the reconnect would skip the recompute.